Saving a universe back to its game file currently overwrites whatever is on disk. If another program changes the file while we wait, for example during a relocation pick, those changes are lost without warning. A save should write only when the file still holds exactly the bytes we read. Otherwise it should write nothing and report that the file was changed elsewhere.

Relocation also has a gap: it should place a star from the file just read, and say so clearly when that star is gone.

Today TStarsXY::SaveToFile packs the image and hands it to WriteWholeFile, which replaces the file through QSaveFile. Nothing checks the disk contents first, so a file edited after reading is overwritten. FFileImage can't serve as the reference, because PackImage patches the planet words into it. So I'll keep a separate copy, FReadImage, set in Load from the loaded bytes, with a ReadImage() accessor, and pass it as the expected contents to a shared WriteGameFile. That writer throws EZorvane with TMsg::FileChanged and writes nothing on a mismatch. Reading moves to ReadGameFile, and the size check against MaxImageSize stays in the constructor. The header comment on SaveToFile has to describe the new contract.

For relocation, the star index and band should come from the universe just read, not the map. I'll add ExtendRight so a move can raise FMaxX, which invalidates the grid, while the Y bounds used for mirroring stay fixed. Tests should pin down three things: an external edit between load and save leaves the file untouched and throws FileChanged, an unchanged file saves normally, and a repeat save after a successful one still compares against the original read bytes.